The data-aware edit widgets don't handle bad input well. Typing an invalid number into a numeric field edit and pressing Enter or tabbing away lets the error escape the event handler. It can also leave the record stuck in edit mode even though nothing was stored. A navigator button whose action fails escapes the same way. The multi-line text widget is always read-only, so memo-style fields can't be edited at all.

Wanted:
- A refused value is reported to the user, and the edit shows the stored value again.
- The record is not touched when the value is refused.
- Navigator errors are reported instead of escaping.
- The text widget can be edited and saves its text when it loses focus, unless it was made read-only or there is no record.

Today `DBEdit::focusOutEvent` and the Enter branch of `keyPressEvent` call `store()` bare. For Float and Decimal fields, `store()` switches the dataset from Browse to Edit first and only then parses the text with `parseTypedNumber`. If parsing fails it throws `AppError` with a fixed "not a valid numeric value" message. That exception leaves a Qt event handler with nothing to catch it. It also leaves the dataset in Edit even though no field changed, and the `try` block only resets `m_editing`.

My fix has two parts. First, `store()` works out the value before touching the record. Numeric fields go through `readTypedNumber`, which returns a value or an error text, so the message comes from the parser rather than a generic string. Empty numeric text becomes a null `QVariant`, which takes the place of the old `Clear()` call. Any other type keeps the text as is. Only then do I call `Edit()`. After that I fetch the field again from `m_link.current()`, because I'm not sure the pointer taken before `Edit()` is still the right one. A single `SetValue` call then stores the result.

Second, every entry point that comes from the toolkit goes through the `Protege` helper in the error-handler header. That helper reports the error and returns a fallback value. On Enter I ask it for a bool, so a refusal returns false and I call `refresh()` to put the stored value back. On focus-out, `refresh()` runs in any case. The grid model's `setData` is moving to the same helper, so all the widgets report errors the same way. That seems better than adding a separate try/catch in each handler.

`DBRichEdit` needs more work. The widget itself needs to be editable, but callers may still want it read-only. So I override `setReadOnly` to record the caller's wish in `m_readOnly`. The real `QTextEdit::setReadOnly` is then set in `refresh()`: read-only if the caller asked for it, if there is no active non-empty record, or if the dataset is `ReadOnly`.

`refresh()` must not overwrite what the user is typing. Link notifications for the same record can arrive while the user is typing, so it returns early if the widget has focus and the document is modified. After loading text it clears the modified flag. I turn off rich-text paste, since the field holds plain text.

On focus-out, `Grava()` saves, wrapped in `Protege`. It checks read-only, the modified flag, and whether there is a record. It skips the write when the text equals the stored value, then runs Edit, SetAsString and Post. Posting right away matches "save on leaving"; otherwise a memo edit would depend on some later action to be posted. `DBNavigator` clicks now go through a small `pressed()` wrapper that protects `press()`.

Tests should cover these cases:
- An invalid number followed by Enter leaves the dataset in Browse, shows the error, and the edit shows the stored value again.
- An empty numeric edit stores null.
- Editing the text widget and moving focus away writes and posts the text.
- The text widget stays uneditable when `setReadOnly(true)` was called, and when the dataset is empty.
- A navigator action that throws is reported rather than escaping.